In chapter 13 exercises, the names of O, I and J on the figure are placed as if segment [AB] were always drawn at its target position. When the student moves a point, the drawn segment goes somewhere else and can run through one of those names. In exercise 527, question 2, putting A one square to the right of its place makes [AB] cross the name of O. The labels should stay readable, never struck through, wherever the student actually puts the points.

As I understand it now, the placement of the names of O, I and J is worked out from the target places of the segment's endpoints, not from where the points actually sit in the figure. When the student drags A or B, the segment follows the student's points while the labels stay where they were chosen for the ideal segment. In 527 q2, A at (2, −4) instead of its place (1, −4), with B at (−2, 3), sends [AB] over the name of O. The fix belongs in the code that positions those labels: it should read the current coordinates of the segment's ends. I should look at where that placement is triggered, because it probably has to run again whenever a point moves, not only at setup.

For the test I want a parameterised case alongside the existing DegagerCh13 suite. Each case launches an exercise and question, places the student's points with placerPoint, then runs verifierLisibilite on the figure zone. It gathers every reported failure into a single string and expects that string to be empty, so that any regression names the object and the rule it breaks.

The cases should cover the reported one (a_decale_sur_o) and the correct position (a_a_sa_place) as a control. They should also cover related layouts: in 528 q1, an endpoint B right under O at (1, −1); in 529 q2, an origin A on the axis at (2, 0) and an origin A above I at (1, 2). These pin down that the labels follow the segment as drawn in several exercises, not just the one that surfaced the bug.